When the main window loads a kept order of many rows, the order list fills very slowly under GTK, because rows are added one at a time and the toolkit does extra work after each one. Filling a list box with many items should take one step, and the result should match adding them one by one: the same order, selection and caret, and sorted lists still sorted.

Today LoadOrder walks the order's rows and calls addItem for each one on the order list. The wx list box appends each text separately. As I understand it, GTK goes over the list's selection after every insertion, so the total cost grows with the square of the row count. I'll give ListBox a method that adds many items at once. Its default just calls addItem in a loop, so other toolkits and the headless controls keep working unchanged. The wx version appends an unsorted batch with a single Append. A sorted list, or an empty batch, goes back to the default, because each item's place there is the toolkit's to find. The caret has to move exactly as repeated noteInsert calls would move it, and a selection made before the batch must survive. LoadOrder then collects the texts and makes one call.

The contract test should add two items to an unsorted list, select the second one and put the caret on it, then add 500 rows and then an empty vector. It checks a count of 502, the texts at the first, third and last positions, that the selection is still {1}, and that the caret is still 1. For a sorted list it adds "Zlín", "Brno" and "Cheb" and expects them in collation order, which checks that a sorted list still comes out sorted.